The dialog resource tests check that the module holds exactly the two dialogs listed in the table, and that each can be found under the language recorded for it. They never check that a dialog exists in only that one language. A stray copy of a dialog under a second language, such as a neutral or en-US duplicate, would pass unnoticed, and at runtime Windows could load that copy instead of the tabled one. The test should fail unless each tabled dialog has exactly one language entry, and that entry is the language in its table record.

Right now `dialogResourceIds` enumerates every RT_DIALOG name in the mapped module. The test `TheModuleHoldsExactlyTheTwoTabledDialogs` matches each ID against `findDialogTemplate` and asserts that 103 has no table entry. Separately, `parsed` looks up a dialog with `FindResourceExW` using the table's id and language. An exact-language lookup succeeds as long as that one language is present, so nothing catches extra language variants of the same ID. The ID enumeration can't catch them either, because it works one level up in the resource tree.

I'm adding a sibling helper that wraps `EnumResourceLanguagesW` for a given dialog ID and collects the WORD language IDs through a captureless lambda, the same way the names helper does. Inside the existing loop I compare that list to a single-element vector holding `table->language`. Vector equality checks the count and the value in one expectation, and appending the ID to the failure message makes it clear which dialog went wrong. The enumeration is only called from inside that loop, after the ID came back from name enumeration, so the enumeration shouldn't fail. If it did, the vector would come back empty and the check would report it, so an empty result can't slip through.

Because the literal `MAKEINTRESOURCEW(5)` would now appear in three places, I'm pulling it into a file-level `kDialogType` constant with an RT_DIALOG comment. I'm using a constant rather than the `RT_DIALOG` macro directly because the macro may come out narrow or wide depending on the UNICODE setting. Both existing call sites switch to the constant. The `FindResourceExW` call gets reflowed but still takes the same arguments.